Restoring archives is slower than it should be, and the time goes into the range decoder's literal and bit-tree loops. Each decision waits on the one before it: the next probability pair's load and the byte-refill branch both sit on that path. The refill branch is taken about once per 8 coded bits, so it mispredicts often. I want literals and bit trees to decode faster on x86-64, with identical output, the same handling of damaged streams, and no reads beyond the zeroed input padding. Other targets must still build and decode correctly.

Today `decide_ahead` keeps the word of the pair it is about to decide on. Inside the decision it loads both children from `kids` as one 64-bit word, and `settle` picks one of them with cmovs. In literals (`kCarryMean`) the children's means are also computed before the outcome is known. But the address of `kids` depends on the previous outcome, through `x`, `y` or `node`. So between one outcome and the next there is still an address computation and a load. The trees also compute `pair_mean(cur)` on that path. After every decision, `normalise(rc)` runs, and it branches on whether the range fell below the top. That branch follows the data, so the predictor cannot learn it.

I will move the loads one step further ahead. Each decision carries a small state: the current word, its mean, and the 64-bit pair of its children. While deciding, it loads the grandchildren for both possible outcomes, `grand0` and `grand1`. `settle<3>` then selects word, mean and kids together with cmovs. The path from one outcome to the next becomes a shift, a multiply, a compare and the cmovs. The simpler option, computing the next address faster, still leaves a load on the path, so I prefer loading both candidates. The cost is more instructions per decision, and I expect the shorter dependency chain to be worth it. `kPicks == 1` no longer has a use. The carry-mean template flag gives way to a `kGrand` flag, because the last decisions cannot load two steps ahead.

For refilling I will add `normalise_even`. It reads `rc.in[0]` unconditionally, builds the shifted range and code, and takes them with cmovb. It advances `in` with adc on the same flag. The rare case of needing two bytes, range below `kRangeTwoBytes`, keeps a branch marked unlikely. That read before the condition is known means an item started within `kOverreadMargin` can touch one byte past the current bound. So the static_assert on `kInputPadding` must require one more byte, and the comment must explain why. I still need to check that the real padding value meets the new bound. On other targets a plain ternary fallback does the same job.

The layout edge cases need care. In a tree, node n's grandchildren are 4n through 4n+3, adjacent, and lie inside the row only while they are not past the leaves. So the first bits−2 decisions use `kGrand`, the second-to-last does not, and the last is `decide_even`. When `bits` is 1, no children load at all, so the kids load happens only when `bits > 1`. In literals the first two high-nibble steps use in-row grandchildren, and the third finds its grandchildren in the low nibble's q=3 row. The fourth high decision has to reach into the low nibble's q=2 row. It picks two pairs for h even and two for h+1, which sit `kLitWindows` apart and not adjacent, so `grand1` is `grand + kLitWindows` there. The low nibble's third decision has no grandchildren, and its fourth is `decide_even`. Length bits just wrap their word and mean for `decide_even`.

The x86 asm for three picks uses a 64-bit register for kids and `=@ccae` for the bit. I need to make sure the input and output constraints leave enough registers. The non-x86 settle path needs the matching selects for word, mean and kids.

For tests, a round trip over literal-heavy and match-heavy data should decode byte for byte the same as before. The tests should exercise trees of every width, including 1 and 2, and every high nibble value, so the h/h+1 grandchild indexing is checked. Streams that end right at `comp_len`, and streams cut off inside the margin, must still be refused in the same way. A sanitizer run should confirm that no read goes past the padded input.